The test sources use mixed formatting. Some function bodies put the opening brace on its own line, and some lines run past the column limit, such as the header comment of the menu-building tests. The test code should follow one consistent style so that diffs stay small and reviews stay focused on behaviour.

In the menu-building test file, the top-of-file comment is one line that runs well past the column width the rest of the code keeps to. The `TearDown` override in the `MenuBuilding` fixture puts its opening brace on a separate line, while `SetUp` just above keeps it attached. Other test files show the same drift: free functions, fixture methods and `TEST_F` bodies with the brace on the next line, and a multi-line string literal aligned under its first opening quote rather than indented. The cause is probably that the formatter settings were applied unevenly, so I want every brace attached and long lines wrapped.

This is only whitespace and line-breaking. I am not touching environment handling, the plug-in release loop or any assertion. I will wrap the header comment at a word boundary so it keeps its meaning. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved.